Today a caller who needs both the soft or Wiener gains of a complex spectrum and the double-precision sum of those gains has to make two passes over the data, one for the gains and a second for the sum. A single-pass form of each is wanted. Its sum must match kitGainSum_32f exactly, so the results stay the same while the extra pass over the gain vector goes away.

The header declares kitSoftGain_32fc and kitWienerGain_32fc, which write a gain vector. Separately, kitGainSum_32f adds a gain vector in double precision. It uses four lanes: element i goes to lane i mod 4, each lane is added in order, and the lanes are then combined as (0 + 1) + (2 + 3). A filter that needs both the gains and their sum, for example for weight aggregation, probably reads the gain vector back just to sum it. I want one fused call for each gain kind that writes the gains and returns *sum with the same lane order and grouping. That way the result is bit-identical to calling kitGainSum_32f afterwards, which a reordered sum would not be.

The Wiener variant also takes outScale. It stores g × outScale but sums the unscaled g, and an outScale of 1 stores g as is. This lets a caller fold a later scaling into the same pass. The implementations and their callers still need a look. Tests should compare each fused call against the two-call sequence for exact equality, at lengths that are not multiples of four and at length zero.